The Options dialog offers sampling rates only for kernel streaming and ASIO. Windows audio is now a driver choice, but it has no list of rates to ask an endpoint for in exclusive mode. Users choosing Windows audio should get a proper rate list like the other drivers.

Today the header declares g_aiSamplingFreqs as [2][20] and g_aiNumSamplingFreqs as [2], indexed by driver type. Row 0 is kernel streaming, which is also the audio thread's fallback order, and row 1 is ASIO. The rate rows are filled by driver value (FillRow with AUDIO_DRIVER_KS and AUDIO_DRIVER_ASIO). Windows audio is reached as AUDIO_DRIVER_WASAPI, and the backend table in the other file is sized 4 with AUDIO_DRIVER_NONE in it. So a Windows audio row has to sit at its own driver value, which I take to be 3. I widen both arrays to 4 rows so any AUDIO_DRIVER_* value can index them directly, rather than remapping values to a compact row number. That keeps the dialog's "row of the chosen driver" lookup uniform.

Row 3 holds the rates Windows audio asks an endpoint for in exclusive mode. Shared mode runs at the endpoint's own rate, and the comment should say so. The unused row stays zero-counted, which is harmless. The definitions and InitSamplingFreqTables change alongside this header. A test should check that row 3 is filled with the Windows audio rates and that rows 0 and 1 are unchanged.